Replace All on a very large document, where the replaced span's new text can run to tens of megabytes, uses far too much memory and time in the editor engine. Applying that one replacement makes several full copies of the text. It also rewrites every line in the span, even the many lines that Replace All leaves unchanged. Applying a multi-line replacement should cost little beyond the new text itself, and lines whose content does not change should keep their storage. The resulting text, the caret position after the edit and the undo behaviour must stay exactly as they are now.

Today ApplyReplace calls SplitLines, which builds a vector of string_views with one entry per line of the new text. For a multi-line text it then copies every piece after the first into a vector<string> named following and appends the rest of the old last line to its final entry. It Puts each reused line, then inserts or deletes the difference. For a span of tens of megabytes that means a second full copy of the text in per-line strings, plus an index vector, plus a Put on every line whether or not it changed. There is also a copy before any of that: ReplaceRange takes a string_view and builds a std::string from it for the edit transaction, which keeps the text for undo.

The change is to read the text line by line in place instead of splitting it. The only thing the single-line path needs to know is whether the text has a '\n'. That comes from one find, and that path can then pass the text straight to ReplaceInLine. For the multi-line case I find the first and last breaks. I replace the tail of the first line with the text before the first break, in place, as now. I walk the pieces in between with find, and I build only the last line as its own string, since it has to take on the rest of the old last line. A piece that lands on an old line within the span is Put only if it differs from that line. The final piece, when it lands within the span, is always Put, because it carries the old tail. Pieces beyond the old last line collect into a vector and go to InsertLines after last. If the text runs out before last, the surplus old lines are deleted. I keep the InsertLines call rather than inserting line by line, so that growth stays one bulk operation. Only the newly added lines are copied there.

Ordering matters. The last line has to be assembled from lines.Get(last) before the first line is edited. When first equals last, ReplaceInLine would otherwise have already changed the tail I am reading. The returned position is the final line index reached in the walk, with column text.size() minus the start of the last piece. That matches the old pieces.back().size().

The edge cases come from where the breaks fall. A text that ends in '\n' has an empty last piece, so the last line is just the old tail. A text with exactly one break hits the last piece on the first iteration. A text that starts with '\n' leaves the first line cut at the column. If the replacement has as many lines as the span, nothing is inserted or deleted, and unchanged middle lines are not touched at all.

I also change ReplaceRange to take std::string by value and move it into edit.Replace. That way a caller such as Replace All can hand over its assembled text without another copy, and the header comment says so. Callers that pass a string_view now need an explicit conversion. The change-log playback and any other users of ReplaceRange still need a look so they compile and move where they can.

Tests should pin down the text, the caret after the edit and the undo result for several shapes of replacement: one line within one line, one line over several lines, multi-line text over fewer, equal and more old lines, text ending or starting with '\n', and spans whose middle lines are left identical. A Replace All over a large document with many matches, checked against the expected text, covers the path this is for.